The seeder that fills a test phone book writes its contacts with its own INSERT, not the way the application saves a contact. Whatever the normal save path writes in addition to the visible fields, the folded names in particular, is therefore missing or different in seeded books. Name searches and any lookups that rely on those values then behave differently on a seeded book than on a real one. Seeded contacts should be stored exactly as a saved contact would be, and the error messages that name the failing contact should stay.

Right now insertAll builds a private ContactInserter. It prepares one INSERT INTO Book2 from ContactColumns::names(), with one placeholder per column, and binds ContactColumns::values(contact) for each contact. That column list is the seeder's own idea of a row. Anything the regular save path derives on top of it, such as the folded form of the name, never gets written. A seeded book ends up looking complete while lacking data that name matching probably depends on.

The fix is to stop owning the row layout here and write through ContactStore on the same QSqlDatabase. That is the store that saving uses, so whatever it computes applies to seeded contacts too. I could instead add the folded columns to ContactColumns, but that copies the folding rule a second time and it would drift again. The loops over request.named and request.generated keep their shape and their messages: "cannot add \"%1\"" with the name, and "cannot add generated contact %1" with the index. Only the source of the error text changes, from the query's lastError to store.lastError(). The store has to run inside the transaction that is already open on that connection. I need to confirm that ContactStore does not begin or commit a transaction of its own. I also need to check that a failed prepare still produces a meaningful lastError, because the old class returned false and reported the query's lastError from the failed prepare. The ContactInserter class goes away, and I should check whether the includes it needed are still used here.

A test should seed a book with a mix of named and generated contacts and compare each stored row with what the normal save path writes for the same contact, folded name included. A second test should force an insert failure and check that the reported message still names the contact and carries the store's error.